The shared header for the signature tests carries a carve-image type, its manifest entry and a cached loader that only one test uses. Every signature test therefore pulls them in. That loading belongs with the carving test. The shared support should hold only what the tests really share.

Today the shared header declares CARVED_FILE, CarveImage and SharedCarveImage(). The support source parses carve.manifest into a sorted vector, measures carve.img in 512-byte sectors and caches the result in a static. The only user appears to be the carving test, CarveImage.EveryFileGetsTheLengthOfItsRulesAndExactOnesComeBackWhole. I'll move the parsing into that test. It will read the manifest into a std::map keyed by first sector, which keeps the by-start order without a separate sort. It then gets the sector count from the image's size. With the map, the later owner lookup can run upper_bound on it directly, and the extra fileAt map goes away. The test keeps its checks that the script succeeded and that at least 60 files were read.

Once the loader is gone, the support source no longer needs fstream or sstream. I'll also shorten JudgeTest::Reset to assign a fresh LOOKUP_STATE instead of setting each field. That only holds if the struct's default values match what the old code set by hand: 512 bytes per sector, no disk reader, start and current sectors at zero, the TS range check on, the MTS head flag off, and an empty TS range list. I still need to check that. The header comment should drop its mention of the carve image. Any other users of SharedCarveImage still need a search before I delete it.